When several files convert at the same time, the task list can't tell the user how far along each one is. The only visible progress is a single file name and strip for the whole run. Each row that is converting should show its own percentage in its Status cell, and it should stop when the row finishes. Screen reader users should hear that percentage along with the status text.

Today, TaskListModel::data answers only DisplayRole for every cell, plus a ToolTipRole on the last column when a status tip is set. A row has no idea of progress. With simultaneous tasks, every running row just reads "Converting". I'll give each Row a progress value where -1 means none. A progress() getter returns -1 for an out-of-range row, and a setProgress(row, percent) setter ignores bad rows. It clamps anything negative to -1 and caps values at 100, and skips the update when the value hasn't changed. When it does change, it emits dataChanged for the status cell with ProgressRole and AccessibleTextRole only, so a delegate can draw a bar while the display text stays "Converting".

I'm exposing progress through a role instead of putting the percentage into the display text, so the status string stays stable for tests and for code that compares it. The accessible text joins the status text and the percentage. Both roles are returned only on the status column and only when progress is 0 or more. The form should set progress to 0 when a task starts and to -1 when it finishes, and BatchRun's taskProgress connects straight to setProgress. A test should pin down several things: two rows reporting separate percentages, no ProgressRole on a row that is idle or complete, progress returning to -1 after the run, and the cell drawing differently with and without a value.